Every nearest-defect search in the space-time decoder starts from nothing. It runs Dijkstra over the check lattice from a defect's node even when an earlier decode already searched from that node on the same lattice and found its settle order. Decoders that run many shots on a fixed lattice repeat the same work every shot. Each lattice should remember, within a bounded memory budget, what earlier searches from each node found, and later searches should reuse it. Answers must not change, whatever was stored before and whatever the budget, and this must also hold when several threads decode one engine at once.

Today build_lattice sizes its allocation from the adjacency (targets, weights, labels as SpaceTimeEdge entries), the offsets, and the two shortest-path trees. It then builds the space and time trees. Nothing survives between decodes except those trees, so search_from in the decoder rebuilds distances node by node every time.

The plan is for each lattice to hold a store of settle orders: per source node, the adjacency entries by which its search settled nodes, in order. A later search can replay that order without a heap. Replaying an entry means knowing the node it leads to, which is targets[e]. To rebuild a path from entries alone, though, the decoder also needs the node the entry starts from. The lattice stores entries only grouped by source in CSR form, so the cheap fix is a flat sources array, one Index per entry, filled by walking offsets once after the adjacency is built. A binary search over offsets on every path step is the alternative, but it costs more in the hot path.

The store's memory must be capped, because a lattice can have up to kMaxLatticeNodes nodes. I'll use a fixed budget of 16 MiB per lattice. The comment should explain that figure: twice the full order from every node of a lattice of roughly 1450 nodes, or 2000 steps from each of 2000 nodes. The store also needs a per-node slot, so require_allocatable's estimate must grow. That means one more Count per node and one more Index per entry, alongside the edge size. The order bytes themselves stay outside the estimate because the cap bounds them.

Things to test and guard against:
- A zero budget must store nothing and still decode correctly.
- A known order that runs out before `breadth` records are found must fall back to a real search.
- Copying a decoder should probably start with empty orders.
- Concurrent decodes must not corrupt the store.

A test should decode the same histories through engines with budgets of 0, a few hundred bytes, a few thousand, and effectively unlimited, each decoded twice. It should expect the same corrections and the same fallback flag every time, and the zero-budget engine should report no words used. A second test should check that several threads decoding one engine match a fresh copy's answer.